Every running copy of the app keeps a private folder (named with a "veltro-" prefix) in the runtime/temp base folder. When a copy is killed or crashes, that folder is never cleaned up, so such folders pile up over time. The next start should remove folders left behind by copies that are no longer running. It must leave alone the folders of copies that are still running, and folders that name no owner, such as veltro-cli's.

Today a copy creates its private folder and deletes it only on a normal exit, so a kill leaves it behind for good. The startup path in Network's constructor is where I can act. If a folder exists, I record the copy as its owner with MarkOwner. Then I call RemoveStaleFolders on platform::TempDir::BaseFolder() and pass my own path, so the current copy's folder is never considered. Both are new helpers in gui/stale_folders. The decision has to rest on whether the recorded owner still runs, not on age or name alone. Age would remove a long-running copy's folder, and removing every "veltro-" folder would break other running copies and veltro-cli. A folder with no owner record is left alone, because I can't tell who uses it. I still need to check how the owner is recorded and how a living owner is detected, probably a pid check.

The test in SingleInstanceTest pins this down with real processes and a separate runtime directory. It starts one copy, waits until exactly one private folder appears, and kills it. It also creates a "veltro-noowner" folder. After the next start the killed folder is gone, the no-owner folder remains, and the count is 2. A third copy on a different socket then starts and runs its own cleanup. The count rises to 3, which shows that the running copy's folder survives another copy's cleanup.